A control that lies wholly outside its parent's clip is skipped at render time, and that is right. The trouble is that if its text changes while it is out of view, the change is lost. When the control scrolls or pans back into the clipped area, its draw callback does not see that anything changed, so a stale caption stays on screen. The pending text update should survive the time the control spends off-clip and be delivered the first time it is drawn again.

Today RenderControlTree fetches a snapshot of each control through FetchRenderRecord. That fetch clears c->Render->Text.Changed whenever the snapshot's alpha is above 0. The tree walk then works out the clip. When q is -1, meaning the control is wholly outside its clip, it frees the snapshot and returns, with no callback and no mark. By then the live record's flags are already zeroed, so the "draw anew" bits exist only in the discarded copy. Draw callbacks render things like a caption only when they see those bits. The update therefore vanishes, and when the box comes back in, the callback is handed Changed = 0.

One fix is to delay the clearing until after the clip test, or to fetch only after deciding visibility. But the fetch is what supplies the coordinates the clip test runs on, and FetchRenderRecord is a shared entry point. The narrower fix is a helper that merges the taken flags back into the live record under its RenderLock. I'll call it ReturnRenderFlags and invoke it on the q == -1 path before freeing the snapshot. It must OR the flags rather than overwrite them, because the owner may have published new flags between the fetch and the return. It should do nothing for a null snapshot, for zero flags, for an out-of-range id, or for a control with no Render record. I'll declare it next to FetchRenderRecord with a comment on why it exists.

The test should pin down the whole sequence. Start with a clipping panel whose child sits fully outside it, publish a flag of 8, and render: the child is not drawn and its live Changed is still 8. Then move the child inside and publish. On the next frame its callback should run exactly once, see changed == 8, and paint its pixels. To check that, the test's call log needs to capture the snapshot's Text.Changed.